A synchronous put is reported complete as soon as the transport says the packet reached the peer. That does not tell the caller whether the bytes were actually stored at the target address. If the target has no memory mapped there, the put still looks like a success. A synchronous put should instead complete only when the target answers, and it should carry that answer's status, including errors such as an out-of-range address.

Today the request-to-transaction mapping in qrv_proto_sreq_txn_kind has no case for QRV_REQ_OP_PUT_SYNC. The send table also gives put-sync a plain sync family with a put header and no transaction id, so no reply can be matched back to it. I am moving put-sync onto the transaction path that eager-sync, get and atomics already use, and not extending the transport-level "delivered" signal. Delivery alone cannot say whether the target stored the bytes. It gets its own transaction kind, QRV_PROTO_TXN_PUT_SYNC, declared as a send request answered by SYNC_RESP or TXN_NAK. The sreq-to-kind switch then has to return it, and qrv_proto_txn_accepts has to admit that kind for both SYNC_RESP and TXN_NAK. The NAK matters because a target that refuses the put has to be able to fail the request. I leave CANCEL_ACK for send-sync and rendezvous only, since a put has no matching receive to cancel.

Other pieces change with it. The family moves to kTxn with the txn release functions. Put-sync gets its own put_sync header carrying the tid, and it goes into the header-size table and the packet-words reply check. The test should pin down several things: the packet type, the address and the tid in the header. It should also check that after a SYNC_RESP, a nonempty put to unmapped memory ends with QRV_ERR_OUT_OF_RANGE, while an empty one still ends QRV_OK.